The trigger-status check treats any trigger that has one of the program's queue-trigger names as the program's own, even when a DBA has put it on one of their own tables. It then offers an enable/disable toggle for a trigger the program does not own. Only the program's own trigger should get a toggle.

In this header, QueueTriggerTable and ProbeTriggerMaker are declared next to the trigger-probe functions. ProbeTriggerMaker looks up the table a trigger is on, in ALL_TRIGGERS or sysobjects, and compares it with QueueTriggerTable to return Program, Other, Missing or Unknown. CheckTriggerStatus lives in the table-probe code and reads the trigger's status by name alone, so a same-named trigger on another table sets the toggle. I want CheckTriggerStatus to call ProbeTriggerMaker and read the status only when the answer is Program. Otherwise it returns -1.

Moving both functions into a shared sql header that this header includes lets the table-probe code use them without reaching into this module. That header still needs to be created, and includes of OwnTables.h should probably be checked there. The test should add a PROFILE_NEEDS_FOLDERING trigger on a DBA_AUDIT table and expect status -1 with the toggle hidden. It should clear the triggers before each case.